When someone works through a truth table in the GUI, the recorded script misses steps. It omits the truth table set-up, delete-and-code thresholds, chart choices and standard analyses with their exclusions. Replaying the script should reproduce the session, so these steps need recording in script syntax that reads back the same.

The script module today knows a fixed keyword list ending in "copy", and it can quote words through script_word and script_words. It has no helper that writes a number the way a script expects. Threshold values such as frequency, consistency and pri are doubles. If the GUI records them with a default QString::number, they are probably rounded to six significant digits, so a replayed script could code the table differently. I want one place that formats a double as the shortest text that reads back as the same value, using QLocale::FloatingPointShortest with the 'g' format. Keeping it next to script_word means callers in the truth table window compose lines from shared pieces instead of each formatting on its own.

The standard-analyses line will carry "exclude" followed by "contradictory" and 0/1 row strings. Both words join the keyword list, which probably makes script_word quote a variable that happens to carry either name, so such a name cannot be misread. A test should round-trip awkward doubles like 0.1, 0.85 and 1/3 through the number-writing helper and back to identical values. It should also check that a condition named "exclude" comes out quoted.